When new data has to go into a file that must always end with a fixed trailer, such as a drawing's end marker, we can only append whole-or-nothing after the end, which would put the data past the marker and break the file. We need a way to put bytes just in front of the trailer, whole or not at all. A write that fails part way, for example on a full disk, must leave the file as it was. A file shorter than its trailer should be refused.

Today the file helpers offer appendWholeOrNothing. It writes at the end and cuts a partial append back off, so the file never ends halfway through what was added. That is right for plain logs but wrong for a file whose last bytes are a trailer, because the new data has to land before that trailer. So I'm adding a sibling, writeBeforeTail(path, tailSize, bytes). It opens the file read-write, fstats it and refuses with "it does not end with what it should" when the size is below tailSize. It then preads the last tailSize bytes and writes the new bytes followed by that tail from the offset where the tail started. Copying the whole file through a temporary and a rename would also work, but it costs a full copy for a small insertion. Overwriting in place keeps the same shape and reporting style as appendWholeOrNothing.

The hard case is a write that stops part way. Then I seek back to the offset, write the saved tail again and ftruncate to the original st_size, so the file matches its prior state. If that repair also fails, I add a note to the reason. A short pread and a failing close are reported as well. The function does not check what the tail contains; callers are expected to know their trailer, and I still need to check how the points saver uses it. A test should pin down that bytes end up just before an intact trailer, that a too-short file is refused and left unchanged, and, if a write limit can be forced, that a failed write leaves the original size and content.